Headless test scripts can already fix the clock step, but they have no way to pin the wall-clock date and time. Save timestamps and anything else that reads the calendar therefore change from run to run. Scripts need a `calendar YYYY-MM-DD HH:MM:SS` line that freezes the calendar at that moment in a zone with no offset. Local and UTC time must then agree, so recorded output stays reproducible. Dates or times that do not exist should be rejected.

The script verb table registered in RegisterCoreVerbs has a clock-step verb that takes a single unsigned argument and calls SetClockStep. Nothing there sets the calendar, even though the platform layer already has SetCalendar taking a local and a UTC CalendarTime. I'll add a two-argument verb and parse each half with sscanf. A trailing %c acts as a sentinel, so any extra characters push the match count past 3 and the line is rejected. To get the day of week and to reject impossible inputs such as February 30 or hour 25, I'll fill a std::tm and run it through timegm. I'll convert the result back with gmtime_r and compare every field. If timegm normalized anything, the input was invalid and the verb returns false. I'm using the UTC functions instead of mktime so the host's time zone and DST can't leak in. Passing the same struct as both local and UTC gives the zero-offset zone the scripts want.

I need to include <ctime>. timegm and gmtime_r are POSIX/glibc functions, not standard C++, and that probably needs a check for any non-POSIX build. A test should load a script that sets 2026-12-14 19:38:05 and check that LocalTime has the right year, month, day and time. It should also check that dayOfWeek is 1 (Monday), that UtcTime's hour matches, and that UtcToLocal leaves it unchanged.